When the desktop interface is selected and a display is configured but the toolkit cannot start on it, the program still says there is no display at all. That misleads users. The message should name the display it tried and say the desktop could not start there, while still pointing to the script alternative.

Right now EditionMain runs RunWithWxBackend, and when it returns no result it always prints main_text::kNoDisplay. That text tells the user there is no display and to use FERROLIN_UI=script:FILE. An empty result covers two different situations: no display is set at all, or a display is set but the toolkit could not start on it, for example because no server is there or the connection was refused. The second user does have a display, so the message sends them the wrong way.

I will check DISPLAY first and then WAYLAND_DISPLAY, taking the first one that is set and not empty. When one is found I print a new text, kDesktopFailed, that names that display and still mentions the script option. An unset or empty variable means nothing is configured, and the old kNoDisplay message stays for that case. I read the variables only after the failure and do not probe the server myself, so the toolkit stays the only judge of whether the display works. A test should pin down that both variables unset, or set to empty strings, gives the old message, and that DISPLAY is preferred when both are set.